The main gear-calc window and the chart window each wire up their result table's tools themselves: sorting by a clicked heading, copying the rows to the clipboard, select-all, and the table keys. Each does it with its own code, so the two tables drift apart. The duplication also makes the main window's handlers longer than they need to be. The wanted outcome is that both tables share one set of table behaviour. The main window must keep its current behaviour, in particular that a sort chosen while a search is running waits until the search ends. Its Ctrl+C, Ctrl+A and context-menu key must still work as they do now.

Today CGearCalcDialog keeps a ListViewSortOrder beside m_results. SortRows applies it only when m_state is not STATE_SEARCHING. SortByDeviation and OnColumnClick first update the order and then call SortRows. CopyRows calls CopyTextToClipboard with ListViewRowsText. SelectAllRows calls m_results.SelectAll. OnTableKey switches over TableKeyOf for Copy, SelectAll and ContextMenu. The chart dialog repeats much of this with its own ListViewSortOrder and an inline SelectAllRows. I plan to move this into a shared ListViewTools object built over the list control, with a choice of what an empty copy yields. The main window passes Headings and the chart window passes Nothing, so the two keep different empty-table copies. That needs a look in the helper itself.

The one thing specific to this window is that sorting is held back while rows arrive. I pull that condition into RowsArriving and pass it to Sort, SortBy and ClickHeading. The helper then needs no knowledge of UiState. I could have kept the sort order in the dialog and shared only copy and select, but then the sort logic would stay split between the two dialogs. ClickHeading takes the raw notice, so the NMLISTVIEW cast leaves the dialog. With that, the clipboard and list-view copy headers are no longer needed here.

The context-menu key is the edge case. It belongs to the dialog, not to the table, so HandleKey should deal only with Copy and SelectAll and report whether it acted. If it didn't, I check TableKeyOf for ContextMenu myself, and otherwise return nullopt. Tests should pin down the following. A heading click during a search does not reorder rows, and the rows are sorted once the search finishes. Ctrl+C on an empty table copies the headings in the main window and nothing in the chart window. Ctrl+A selects every row. The menu key still opens the context menu.